Ray tests against a piece model still walk its parts one child at a time. This happens for shadow rays and for ordinary hits alike, even though each part's place along the axis is already worked out and cached. Ray queries on pieces should reuse those cached places so they cost less, and they must report exactly the same hits as they do today.

Right now placeParts records, for each part in test order, a PartPlace holding a const SceneObject pointer, a kind, and the low, high and reach bounds. The lower body's own children sit in place of the lower body. That data is only consulted through partMayHit and placedMayHit. anyPartHits and intersect still loop over children and do solids-then-others rounds each time. I want both to iterate the places array directly. anyPartHits should go solids first. So placeParts should also build an index order with the box-culled parts ahead of the rest, which is what solidsFirst holds. Rebuilding that split per ray would waste the cache. Calling intersect through the stored pointer needs a non-const SceneObject, so the part field loses its const.

Places can go stale. One way is through sceneMoves, which placesAt already tracks. Another is a change in the number of direct children, which placedChildren will remember. A third is overflow past kMaxPlaces, which sets placeCount to -1. A partsPlaced check should refresh the places and report whether the fast path is valid. When it is not, the old loops stay as the fallback. In intersect, one nearest record across all parts only matches the per-group result when every part writes a full record, so I gate that path on the model having a material. Tests should compare the hits from both paths. They should also cover a scene move, an added child, and overflow.